Point events are numbered from 1, and 0 means "no event", so every caller has to remember to subtract 1. That invites off-by-one mistakes. Events should be indexed from 0 everywhere, with "no event" stated explicitly. Hover labels and double-click seeking must still show and pick the right event, and users should still see events counted from 1.

In LabelOf, `event` is a plain `std::int32_t` that starts at 0. It is filled from `state.pointEvents` for the main group, or from a compared group's `pointEvents[...].ownEvent`. When `event < 1` the function falls back to HoverLabelText. `pointEvents` now holds `std::optional<std::int32_t>` indices from 0, and `AlignedEvent`, `EventOfPoint` and `EventUnderMouse` return optionals too. Under those types the old test is wrong: index 0 is a real event and must not fall back. So I make `event` an optional and fall back when it is empty. I pass `*event` to PerformancePointText, which probably now takes an index from 0. The German test changes its argument from 2 to 1, which fits that.

A negative sentinel is an option, but optional matches the neighbouring code. I should check that `ownEvent` is already optional. It also still needs a look where PerformancePointText adds 1 for display. A test should hover over event index 0 and expect "event 1" in the label, not the plain fallback.